At high display scales the main window's icon and the ball picture in the prediction area look soft and blocky. The icon is drawn once at a fixed pixel size, and the picture is drawn at the layout size and then enlarged on a 2× screen. The window should use the same icon the desktop shows, sharp at any size and pixel ratio. Where the SVG icon cannot be loaded, the hand-drawn ball must still appear. The constructor's folder argument is now the data folder, which may no longer be the program's own folder, so its name should say that.

Right now ProgramIcon(int size) paints a ball with a Z into one QPixmap, with no device pixel ratio set. The constructor wraps ProgramIcon(64) in a QIcon for the window icon, so every larger size gets scaled up from 64 pixels. Image1 is given ProgramIcon(TwipsToPixels(480)). That size is in device-independent pixels, but the pixmap's ratio stays at 1, so on a 2× screen Qt stretches it. A display-scale test checks that a label's pixmap has the application's devicePixelRatio, and this label would fail it.

I'll build the icon from a scalable source. ProgramIcon() returns a QIcon made from the SVG resource at :/icons/zanbo.svg. Qt's SVG support is a separate image-format plugin and might not be installed, and then the QIcon is there but renders nothing. So I ask it for a 64×64 pixmap and check whether that pixmap is null. If it is, I build a QIcon from the painted ball at 16, 32, 64, 128 and 256 pixels, so each size still comes from a near match. The old painter becomes DrawnProgramIcon. For Image1 I take windowIcon().pixmap(QSize, devicePixelRatioF()), so the window and the label share one icon and the pixmap carries the screen's ratio. The SVG file has to be in the resource file. Whether the build lists it still needs a look.

The constructor's parameter becomes dataFolder, because the folder is now chosen elsewhere, either beside the program, per user or from --data-dir. The member keeps the name ProgramFolder for now, since other code probably reads it, but the header comment should say it is the data folder the window was given. The tests should run at QT_SCALE_FACTOR 1 and 2, check that Image1's pixmap ratio matches the screen, and check that no named control spills out of its parent or cuts its text.